Pages and dialogs each name their controls and labels with their own local helpers. Some helpers set the screen-reader name and some do not, and the ways vary from page to page. I want one shared way to label and name controls so that every page is read out the same way.

Right now the shared header offers BuddyLabel, which ties a label to its control and names the control. It also has SetCaption for labels that show a value. The pages still build their own versions. ObjectsPage keeps Named and LabelFor, and LabelFor sets the buddy but no accessible name. LayoutPage keeps a local ValueLabel that always shows kNotYet. PeriodDialog wires its buddies and names by hand. So the accessible names depend on which page someone wrote.

I'm moving these into the header instead of patching each page. BuddyLabel gets an optional labelName for a label that is shown and hidden with its control. It defaults to nullptr, so current callers keep working. PlainLabel covers labels with no control behind them, and falls back to the label's text when no accessible name is given. The shared ValueLabel takes its starting text as an argument, so LayoutPage now passes kNotYet itself. After this the local helpers should be removed so no page keeps its own copy. A test should check the object name and accessible name of each kind of label. It should also check that a value label's accessible name changes with its text.